When the list dialog runs under Wine, clicking the window's close box during a search ends the dialog, even though Cancel is disabled at that point. The close box should behave as Cancel: it closes the dialog only when Cancel is enabled and does nothing during a search, as on Windows.

ListDlgProc has no case for WM_CLOSE, so the message falls through to the system's default dialog handling. On Windows that handling turns the close box into a Cancel command only when the Cancel control is enabled. Wine's version posts Cancel regardless of its state. As a result, w->logic.OnCommand receives Cancel in the middle of a search, while the button is disabled precisely so that this cannot happen, and the dialog ends. I'd rather make the behaviour explicit than depend on the platform. I could also guard this inside the logic's Cancel handling, but the logic probably trusts that a disabled button never sends a command. Keeping the fix at the message layer means the button's enabled state remains the single rule.

So I handle WM_CLOSE myself. I look up kCancelButton with GetDlgItem. Only if it exists and IsWindowEnabled is true do I post WM_COMMAND with BN_CLICKED and the control handle, which matches what a real click sends. Then I return TRUE in every case, so that the default procedure never sees the message. Posting rather than sending keeps the Cancel command from re-entering inside the close handler. A test should check that WM_CLOSE with Cancel disabled leaves the dialog open, and that with Cancel enabled it ends the dialog the same way the Cancel button does.